The GTK shell's native dialogs are not protected against a C++ exception thrown while they answer. If building or sending the reply from a file chooser or a message box throws, the exception unwinds through GLib's C frames and ends the process. The page's pending request is then never settled. There is a second problem in the file chooser. It copies chosen paths straight into JSON even when a filename is not valid UTF-8. I want a failure at that point to be logged and to come back to the page as a rejected request instead of crashing. A non-UTF-8 choice should be rejected with a readable message.

Today both response handlers in the dialog file are capture-less lambdas passed to g_signal_connect. The chooser handler reads the filenames with gtk_file_chooser_get_filenames. It pushes each one into a Json array and reduces that to a single path or null when the chooser is not multi-select. It replies through a local `value` wrapper around value_reply, then deletes the job and unrefs the dialog. The message-box handler does the same kind of thing: it replies null for an Ok-only box, otherwise a boolean for OK/YES, then deletes the job and destroys the widget. Neither handler catches anything. The Json push, the reply channel and any allocation can all throw, and an exception leaving a GTK signal handler crosses C frames, so the process is terminated. If the throw happens first, the job also leaks and the dialog is never released.

The shared GTK support header is gaining guard_callback, and that is the tool to use. It runs a body and catches std::exception or anything else. It logs the failure under a `where` label and then calls a recover function with the message. I run each handler body through it. The recovery answers the waiting request with a failed reply whose text starts with "internal error: " followed by the message, so the page is not left hanging. I also call require_main_thread inside the guarded body, matching the scheme handler in the other file.

Ownership has to survive the exception path. I take the job into a std::unique_ptr at the top of each handler, before anything can throw. That way the job is freed whether the body finishes or recovery runs. The dialog cleanup sits outside the guard: g_object_unref for the native chooser, gtk_widget_destroy for the message box. Since guard_callback is noexcept and swallows everything, both of those always run. Either a normal reply or a recovery reply goes out exactly once, because recovery only runs when the body threw. The reply channel may already have been invoked before a later throw, though. That is probably still fine, but worth a look at ReplyChannel's one-shot behaviour.

For the chooser I move the logic out of the lambda into a named on_chooser_response function. Reading the filenames becomes a small chosen_files helper that returns std::vector<std::string> and still frees the list with g_slist_free_full. Turning the paths into a reply moves into chooser_reply in the support code. There it checks each path with platform::is_valid_utf8 and rejects a bad one with a message built from to_utf8_lossy, instead of letting nlohmann-style JSON throw on invalid text. A cancelled dialog passes an empty vector, so single mode yields null and multiple mode yields an empty array, where before a cancelled dialog yielded null in both modes. With the lambdas no longer needing it, the local `value` alias goes away and value_reply is called directly. The new includes are memory, string and vector.

I leave the other dialog paths alone. That includes show_chooser's setup and the way the job is created with new and handed over as user data.

Tests should pin chooser_reply down directly. Given no paths, it should return null when single and an empty array when multiple. Given several paths in single mode, it should return the first. Given a path with invalid UTF-8 bytes, it should return a failed reply whose text holds the lossy rendering. For guard_callback, a throwing body should call recover with the exception text, and a throwing recover should still return without propagating.